Headers sit in one flat directory, so it's hard to tell input parsing, checking and reporting apart. Arranging them into subdirectories by concern would help. Attaching finding detail to a checker should also be reporting's job, so each caller stops configuring it differently.

Right now this file includes "block_finder.h" from the flat layout. Both the worker's worker_main and the in-process run_checks build a Checker, start it, and then call checker.set_detail with the run's detail level and suggest budget. Other front ends do the same, each one reaching into the checker on its own. One of them even formats hex codes inline where a shared helper would do. Once the headers move into input/, check/ and report/ directories, every include has to say which directory it means. Here that means pointing at input/block_finder.h, while worker_wire.h stays local.

I'll route detail setup through one attach_detail free function in report/finding_detail.h, called with the checker, the detail and the optional budget. I prefer that to keeping the set_detail member because detail is a reporting concern, and the callers should agree on one entry point. Both call sites here take the same arguments as before. The worker still exits with kWorkerInitFailed when start fails. A test should check that suggest output and the budget are the same in worker and in-process runs.